When the examiner's window shows the wait cursor during a give-out or a stop, the cursor stays busy for the whole application if the window goes away before that operation finishes. A repeated stop start could also leave one override unrestored. The wait cursor should last exactly as long as the give-out or the stop, and it should always come back to normal, even when the window is closed mid-operation.

Right now TWorkF calls QApplication::setOverrideCursor by hand. GiveOutClick sets it behind a bool giveOutCursor_. GiveOutEnded restores it through std::exchange. The StopStarted and StopEnded lambdas push and pop it with no guard at all. The restore only happens if the matching end signal arrives. If the window is destroyed while either operation runs, nothing pops the override, and the cursor stays wrong. An unmatched second StopStarted would also stack two overrides against one restore.

I'll hold each cursor as a std::optional<vxg::BusyCursor> member, giveOutCursor_ and stopCursor_, which pushes the override on construction and pops it on destruction. Then the window's destructor undoes whatever is still engaged. reset() in GiveOutEnded and StopEnded does nothing when nothing is held, so the exchange dance goes away. I keep the if around the give-out emplace so repeated clicks don't churn the cursor. For the stop, emplace destroys any old guard before making the new one, so the push and pop count stays balanced. The header needs to include BusyCursor.h, and the QApplication include here is no longer needed. A test should check that QApplication::overrideCursor() is null after a give-out or a stop ends, and also after the window is deleted while one is still running.